Publishing a week's poll or a season's table gives one form per run: text, markdown, csv, json or html. Whoever keeps a site or a newspaper's page needs every form each week, and that means five runs with five output names to pick by hand. I want one run that saves every form at once into a folder, each file named by the newest week's date. Users ask for it with the format "all" and a target folder. Optionally the same run also writes an Atom feed of the season whose entries link each week's page at a given web address.

Today the command-line front end passes --publish and --season requests to publishPoll through a PublishRequest. That request holds one format and an optional output file, so publishPoll writes one form, either to standard output or through the careful save. A batch of forms needs three more things to reach it: a flag for "all", the folder, and the feed's address. The parser is where the format word "all", --output-dir and --feed get accepted and checked against each other, and CommandLine carries the results. In this file the task is to copy line.allFormats, line.outputDir and line.feed into the request, in the order of its fields. The usage text also has to describe the new invocation form, the "all" format, --output-dir and --feed.

I am keeping "all" as a format word, not adding a separate --all flag. It reads naturally next to text or html, and the format checks already sit in one place. The parser enforces the pairings. "all" with no --output-dir is refused, and so is --output-dir without "all". --output with "all" is refused because it names one file. --feed is allowed only with "all". The usage text should state these rules plainly, and it should give the file names: the ISO date of the newest week, such as 2025-03-09.txt, prefixed with season- for the season table, and feed.xml for the feed.

Tests should cover each refusal message. They should check that a --publish all run saves all five extensions in the folder and prints "saved PATH" for each file. A --season all run should save files carrying the season- prefix. feed.xml should appear only when --feed is given. The single-format paths to standard output and to --output should behave as before.